The window texts pass the display language around as a bare int: `languageFlag_ = 1` in the main window, `kEnglish` elsewhere, and `int language` in every text helper. Any integer compiles, so a wrong value or a mixed-up argument goes unnoticed. The user-error class and the bilingual text type are also being replaced with new ones. The window text helpers should take a real language type and work with the new text and error types. What the user sees in English and French should not change.

Today every helper in this file takes `int language`, and all but `errorText` read texts through the member `in(language)` of the old bilingual type. Examples are `texts::textResting.in(language)` and `previewNotJpeg.in(language)`. `errorText` casts to `EUserError` and calls `user->text(language)`. The main window keeps `int languageFlag_ = 1`. Other code has to know that this 1 means English, and nothing stops a stray int from reaching a text lookup. With a scoped `Language` enum, a bad value will not compile.

The text type now comes from the texts layer as `BilingualText`, and text is read through the free function `qtText(text, language)`. I switch `fullMessageCaption`, `previewFailureText`, `passwordPromptCaption` and `errorText` to `Language`, and all but `errorText` to `qtText`. `errorText` now casts to `UserError`, which I include from the texts headers, and reads `in(language)`. The old type had a `matches` member that the main window used in `isPicturePrompt`. The new type probably does not have it, so I add a free `matches(text, value)` here. It checks the value against both the English and the French wording. This matters because the open-picture prompt has to be recognised even if the language changed after it was set.

Other code changes with this. `MainWindow` moves to `language_`, `language()` and `setLanguage`. `KeyWindow` starts from `Language::English` and reports the unrepresentable-password error through `text(texts::passwordUnrepresentableCharacter)`. The header for these helpers needs new signatures and must declare `matches`. `dialogFilter` still calls `languageEntry(...).in(language_)`, so that entry type needs a look: it must accept `Language` now. Tests should check three things. First, each `PreviewFailure` gives the right text in both languages, and `Cancelled` gives an empty string. Second, the caps-lock mark is appended only when caps lock is on. Third, `matches` accepts both wordings and rejects anything else. Also test that a `UserError` shows its own text, while any other exception shows the context, ": ", and the `what()` text.